On an item's detail page, clicking a date's confirm or delete button sometimes does nothing. This happens when a save of the page, which re-extracts dates from the text, is still under way. Every save drops and re-creates the item's unconfirmed dates, so the row behind the button gets a new id and the click reaches nothing. In the other direction, a row for a date that has since gone can reach another scan's date that now has the same id. Clicks on a date should land on that item's date and never touch another item's dates.

Today replaceExtractedDates runs in one transaction. It deletes every unconfirmed date of the item. It then reads the values that remain, which are the confirmed ones, and inserts each given date whose value is not among them. So a date found again in the text comes back as a new row with a new id. The detail page holds the old ids, so a confirm or delete sent through editLists while a save is on its way hits a row that no longer exists. setDateConfirmed and deleteDate also pick the row by id alone. When the ids are reused, as the second scenario expects, a stale button can change a date that belongs to another item.

I'll move the statements into a private writeExtractedDates, matching how writeReading backs saveRecognizedText, and keep replaceExtractedDates as the tx wrapper. The new body first collects the given values into a set. It then walks the item's rows. It deletes only unconfirmed rows whose value is not in that set, and records every other value as kept. Finally it inserts the given dates whose value is not kept. An unconfirmed date found again keeps its row, id and original source. I'd rather do this than try to remap ids in the view afterwards. Keeping rows stable fixes the cause at the source, and confirmed rows keep behaving as before.

setDateConfirmed and deleteDate both take the itemId and add "AND item_id=?" to their WHERE clause. The header comments need updating to say that a date of another item is left alone. DetailView::toggleDate and deleteDate must capture itemId_ into their lambdas. Other callers of these two functions probably exist, and each needs a look for an item id to pass. If the same value appears twice in the given list, the insert loop still adds it twice, as before, because kept is not updated while inserting.

The tests should cover both cases. In the first, an item has two extracted dates. The text is edited and saved, then one date is confirmed and the other deleted while the save is pending. Exactly one date, confirmed, must remain. In the second, the page shows a date, the date is removed, and another item's new date takes the same id. Clicks on the stale row must leave that other date unconfirmed and in place.